Two problems with how window settings are kept in "Tavrel.ini". First, when the card register and the card reader window are open together, the reader saves its settings, but when the register closes later it overwrites them, so the reader's device name is lost. Second, a window whose stored place belongs to another screen, or is larger than the current one, opens partly or fully out of view. Each window should keep the others' settings, and a stored place should come back inside the available screen, keeping the stored size when it fits. Both need tests.

Today `FormStorage::restorePlacement` moves the frame to the stored Left and Top and resizes it to the stored Width and Height without any check. A place saved on a second monitor, typed in by hand, or saved on a larger display is applied as it is. The window can sit off screen or be bigger than the screen. On saving, the storage writes the file from what this window read when it opened. So a window that stays open for a long time carries an old copy of every other section and writes it back over newer values.

The fix belongs in the storage code, not in each form. `save()` should write only this window's keys into the file as it is on disk at that moment. Then windows that close one after another, or run on other workstations sharing the folder, keep each other's sections. For placement I clamp the stored rectangle into an area. For a top-level window that area is the available geometry of the screen under the rectangle's centre, falling back to the frame's own screen and then the primary screen. The size is bounded to that area and the corner is moved inside it. For an MDI child the area is the parent's rect, and only the corner is pulled in. Left and Top describe the outer frame while Width and Height describe the inside. That matches what `move()` and `resize()` take, so the clamping must add the decoration before it checks and subtract it afterwards. Storing must then also record the outer corner, or the window creeps by its title bar every time it opens.

There are edge cases to handle. The screen can be empty, or no screen may be found at all, and then the place is returned with its corner unmoved. A rectangle wider than the screen gets its size cut first so that the bound on the corner stays valid. The `qMax` guards against an upper bound lower than the lower one.

In the tests, the first scenario opens the reader and the register together, edits the device line edit, emits `textEdited`, and shows and hides the reader so that it writes. It then closes the register and deletes the reader. The file must still hold "/dev/ttyS7" under CARD_READER and an `f_Cards_Width` key under CARDS. `readerWindow()` should also remove the settings file before writing its defaults. Probably this is needed so that keys left by an earlier test don't survive now that saving merges into the file on disk.

The second test stores three places for `f_Cards`: one past the bottom-right of the primary screen's available area, one at large negative coordinates, and one three times as wide and twice as tall as the screen. It opens the register for each and requires the frame geometry to lie within the available area. When the stored width fits the screen, it also requires the size to be kept. This depends on the test platform reporting a primary screen, which still needs a look.